Today the tool checks only the framing of hex lines: unmatched F0/F7, status bytes with the wrong number of data bytes, and similar. A Roland or Yamaha message whose checksum byte is wrong passes without comment, and the only way to correct it is to work out the sum by hand. I want two command-line actions. `kalvex --check FILE` reports framing problems and wrong checksums by line, and exits non-zero if there are any. `kalvex --fix-checksums FILE OUT` writes the file with every recognised checksum corrected and keeps each line's comment. This makes it practical to validate and repair sysex text files in scripts.

Right now `CheckFraming` walks the lines and returns `TFramingProblem` entries carrying a line number and text. Separately, `FindChecksum` can take the bytes of a single message and report the checksum's position, its expected value and the value found. Nothing connects the two. I need a pass that finds every whole F0…F7 message on each line and hands it to `FindChecksum`, and I need both a check and a fix to share that pass. So I'll write one small template, `ForEachWholeMessage`, that scans each line for F0 and moves forward over data bytes and realtime bytes (≥ F8). It calls back only when the run stops on an F7. Any other status byte, or the end of the line, counts as an incomplete message, and checksum logic skips it because framing already reports it.

The template works on both const and mutable line vectors, so `CheckMessages` and `FixChecksums` share the scanning. After scanning it sets `i = j - 1`, and the loop's increment then resumes at j. That means an interrupting status byte is examined again on the next step, and two messages on one line are each found. `CheckMessages` first collects the framing problems, then appends "checksum wrong (expected XX, found YY)" for each bad sum. It ends with a stable sort by line, so each line's problems stay together but framing messages still come before checksum messages. `FixChecksums` writes `sum->expected` at `first + sum->position` and counts how many bytes it changed. Running it a second time should therefore return 0.

The command line reads text files, not raw byte vectors, so I also need code that works on a box. `BoxLineBytes` sends every trimmed line through `THexParser::ParseHexLine`, which reports bad pairs on its own, and leaves a line empty when it fails to parse. `FixChecksumsInBox` fixes a copy of those bytes and rewrites only the lines that actually changed. Lines that are untouched keep their exact text. For a changed line, I find where the comment begins (`;`, `#` or `//`), format the new bytes with `FormatHexLineInto`, and add the comment back. I prefer this to regenerating the whole file, because that would throw away the user's layout and comments on lines with nothing wrong.

The header needs the new declarations along with includes for `TBMStrings` and the hex parser. The CLI needs `--check` and `--fix-checksums` added to its help and dispatch, loading through the same path the MIDI Out box uses. `--hex` and `--version` are being added in the same area.

Unit tests should cover a line with a bad Roland sum, a short note line, a line holding two messages (one with a bad sum), and an unterminated message. They should check the exact problem strings, their line order under a `firstLine` offset, and a fix count of 2 followed by 0. An end-to-end test should confirm that `--check` exits 1 and prints `file:line: text`, and that `--fix-checksums` keeps the "; GS reset" comment.